The crosspoint page's helper widgets fall short in a few ways. Output labels show only the port name, so nobody can tell at a glance what each output is routed from. Long names are cut at the end, which makes names that differ only in their last part look alike. The overview map does not show which part of the grid is on screen, and it reacts only to clicks, not to dragging. There is no sign when a lit input lies outside the view. Chinese captions on the vertical axis come out rotated sideways and are hard to read. All of this should be fixed so the page can be read at a glance.

Today a PortLabel carries a port, a geometry, a text and a locked flag, and nothing else. PortLabelStrip::fitLabels picks a font, then runs over every label in one loop. That loop places the lock mark and elides the text with Qt::ElideRight. Two names such as "LED Wall left" and "LED Wall right" therefore both end up as "LED Wall…", which is useless on a router panel. I will switch to middle elision so both ends survive. The header comment should say so, and it should note that the page puts the whole name in the status text on hover.

To show an output's source, PortLabel gets a source string. The strip gets setSource(port, source) and fullText(port) for the status text. A route change touches one output, so setSource must not refit the whole strip. I am splitting the per-label work out of fitLabels into fitLabel(index). fitLabels then resizes m_shown and m_marks up front and calls fitLabel for each label. It can no longer append, because a single label has to be refitted in place. The source follows the name after a shared arrow constant, kSourceArrow, so the page's status text and the strip use the same glyph. On a vertical strip whose pitch holds two lines, the source goes on a second line and the lock mark moves up beside the first line. Otherwise it stays on one line. Hidden labels, where i % m_step is not 0, must still come out empty with no mark. A locked label still keeps its number whole before the mark takes room.

The overview map gets a region rectangle to draw the visible part, with a fixed colour so a test can look for its pixels. It also gets a dragged signal from mouseMoveEvent while a button is held. Then the page can move the view as the user drags, instead of only jumping on a press. The old zone-jump test gives way to one that checks the map both shows the view and moves it there.

For inputs that are lit but scrolled out of view, I am adding an EdgeMarkers overlay on top of the grid. It must be transparent to the mouse so clicks still reach the surface. It keeps two lists of rectangles, one for the before side and one for the after side, plus an orientation, and it draws small red wedges. setMarkers should repaint only the union of the old and new rectangles, not the whole view, because the grid is repainted in small parts elsewhere too.

VerticalCaption turns its text 90 degrees. For Chinese that lays the characters on their side. I am adding a static StacksUpright test for whether the text holds Chinese characters. When it does, the caption stacks the characters upright from top to bottom. stackedBoxes exposes one box per character, and is empty when the text is turned, so a test can check the layout without reading pixels.

Tests should pin down a few things. A long name elides in the middle, and two names that differ only at the end stay distinct. setSource changes only its own label's shown text, and fullText joins the name and source with the arrow. On a tall enough vertical pitch the source sits on a second line. The map draws the region colour and emits dragged during a held move. Markers appear on the correct side for an off-screen input. A Chinese caption reports StacksUpright and yields one stacked box per character. The page wiring, such as calling setSource on route changes, feeding setRegion on scroll and computing the markers, belongs in the page code and still needs to be done there.